The harness that scores face landmarks and roll against hand-marked points does its own angle arithmetic: it converts degrees to radians by hand, turns marked points about the photo's middle with a hand-written formula, and derives the expected roll from the eye marks with its own atan2. If any of these drifts from the library's own turn and roll conventions, the reported errors measure that mismatch rather than the detector. The harness should use the library's own conventions so its numbers are trustworthy.

Today Turned and TurnedPoint each multiply by std::numbers::pi / 180 themselves, and the roll computation in main multiplies by 180 / std::numbers::pi. TurnedPoint rotates a point about (Width/2, Height/2) with explicit cos and sin terms. The expected roll is atan2 of the eye vector converted to degrees. None of this is wrong in itself, but it is a private copy of geometry the library already defines: the drawing's turn in axis_geometry.h, a degree-to-radian helper, and the angle that levels an eye line. Two copies of a sign convention in image coordinates, where y points down and "clockwise" is easy to flip, are how silent disagreements start.

So I route everything through the library. Turned keeps its per-pixel sampling loop but takes its angle from image::Radians. TurnedPoint becomes image::AxisGeometry(width, height, degrees).Drawn(0, p), which places a photo point exactly where the drawing's turn puts it; the meaning of the leading 0 argument is something I still need to confirm in the header before relying on it. The roll becomes the negation of image::LevellingAngle of the two eye marks. LevellingAngle is probably the turn that brings the eyes level, which is the opposite of the eyes' tilt, hence the minus sign. I have to verify that sign rather than assume it. With these calls the <numbers> include can go, but the axis_geometry header must be included here, as the portrait test now does.

A check should pin down that a turned mark lands where Turned moves the matching pixel, that level eyes give zero roll, and that a known clockwise tilt gives the same signed roll as before.